When the program prepares a PostgreSQL server, or sets up the desk role, the server's informational notices reach the terminal. These include notes about triggers that do not exist yet, produced while the function and trigger statements run. They clutter the IT person's output and look like errors. The notices should be silenced for these setup steps, while real warnings and errors still show.

Today prepareServer takes an advisory transaction lock, re-inspects the server, and then runs serverCreateStatements when the server is empty. setUpDeskRole starts its statement list with serverFunctionStatements and adds the role creation after it. Some of these statements probably use idempotent forms such as dropping a trigger only if it exists. On books that lack those triggers, PostgreSQL emits NOTICE messages, and the client library probably passes them on to stderr.

My fix is to set client_min_messages to warning for just these transactions. Using SET LOCAL keeps the setting inside the transaction, so the session goes back to its normal level after the commit or rollback. In prepareServer I chain it after inspectServer, so a failure to set it stops the work the same way as the other steps. In setUpDeskRole I put it first in the statement list, which makes it run before the function statements. I still need to check that setUpDeskRole runs those statements inside a transaction, because otherwise SET LOCAL does nothing. A test should pin down that setup on a fresh server and on an older one prints no NOTICE lines, while real errors are still reported.